When a combo box's dropdown is open, pressing Enter or Esc closes it correctly. The key release, however, then reaches the surrounding dialog or window, which can fire the default button or commit a field. Closing the dropdown should consume the whole keystroke, while a closed box should still pass both press and release through.

Today the Esc/Enter case in ComboBox::HandleEvent first checks open_ and breaks if it is false. When the box is open it calls CloseDropdown on the press and returns 1. The press is swallowed, but by the time the release arrives open_ is already false, so the release falls through to whatever handles it next. Anything that acts on release, such as a button or a field commit, then fires on a keystroke that was only meant to close the list.

I want the box to remember, at press time, which key closed the dropdown. I'll store e.Code() in a new member, swallowRelease_, and clear it when the press happens with the box closed. A release is then consumed if the box is still open or its code matches the remembered one, and the member resets to 0 afterwards. Keying on the code, not a plain flag, matters when Esc and Enter overlap. A closed-box press clears the marker, so its release still goes on to whoever took the press. The header needs the member initialised to 0. Tests should pin that an Enter press and release on an open box never reach the dialog's default button, and that a closed box passes both through.